The GUI benchmarks each wait for the interface to settle, for example for problem marks to finish, a paint to arrive, or a sort to end, and each writes its own timed loop that pumps the event loop. The compare and search benchmarks each keep a private copy of the same helper, and the tree-window benchmark spells the loop out inline three times. They also pump events in different slice sizes. The waiting should behave the same way across all the benchmarks and be written once.

In the tree-window benchmark, waitForMarks, waitForPaint and the wait for the problems sort in run each start a QElapsedTimer and call QCoreApplication::processEvents with a 10 ms slice until a condition holds or a limit passes. The limits are 120000, 60000 and 600000 ms. The first two return the condition re-checked after the loop, and the sort wait re-checks shown->isSorting() to decide whether to report that the problems were never sorted. The compare and search benchmarks each define an identical file-local waitFor that uses a 5 ms slice. That makes four forms of one idea, and they disagree on the slice.

I'll add a shared EventWait::until(predicate, ms) and call it everywhere. Each call keeps its current limit. Its bool result replaces the re-check after the loop, so it has to report the predicate's value once waiting ends, not just whether time ran out. Otherwise a condition that turns true during the last slice would be reported as a failure. For the sort, I invert the condition into "not sorting" so that a false result still leads to the existing error message. I'm choosing this over copying one of the local waitFor helpers into the tree benchmark, because a copy would keep the drift that already produced two slice sizes.

The tree benchmark, compare benchmark and search benchmark all need the new include. Their local waitFor functions then become unused and get deleted. A test of the helper should pin three cases: a predicate that is already true returns true at once, a predicate that never becomes true returns false after about the limit, and a predicate that becomes true while events are being processed returns true.